Evaluating a logical plan recurses once per node in the chain, so a long chain of filters, projections, caches and hints can exhaust the call stack. The hinted strategies (top-k, limit-aware, partition-parallel) also evaluate their own input by calling back into the executor, which adds frames of their own. I want `execute` to evaluate a plan chain of any length without using stack depth that grows with it. Results and errors must stay exactly as they are today, including hints that leave their node unchanged and cache nodes that stay transparent.

Right now `execute` skips any leading `Cache` nodes and returns the graph for a `Scan`. For a `Hint` it hands the unevaluated input to `execute_top_k`, `execute_limit_aware` or `execute_partition_parallel`. Each of those calls `execute` again on the hinted node's input, or on the whole input when the hint does not apply. Every other node evaluates `*node->input()` by recursion and then calls `apply_node`. Stack depth therefore grows with the length of the chain, and the doc comment says so outright.

My fix is to split each hinted strategy into two halves: one says which node the hint evaluates its own way (`hinted_node`, which is nullptr when the hint changes nothing), and the other computes that node's value from its already evaluated input (`apply_hint`). With that in place, `execute` can walk down the chain once, from the root to the `Scan`, and collect the nodes to apply. A cache is skipped. A hint whose `hinted_node` is null is also skipped. A hint that does apply is recorded and stands for its hinted node, so the walk continues from `hinted->input()`. Then I fold from the graph upward in reverse order, calling `apply_hint` or `apply_node` for each recorded node. I could have kept recursion and only made hints non-reentrant, but that still leaves depth equal to the chain length. The explicit vector costs one pointer per node and bounds nothing.

Edge cases: a plan that is just a `Scan` gives the graph directly. Stacked caches and no-op hints vanish from the walk. A hint directly over another hint works, because `hinted_node` returns null for it, so the walk moves past the outer hint and the inner one is handled normally. `QV_ASSIGN_OR_RETURN` stops at the first error, so errors stay unchanged. The header for the hint functions now needs `plan.h` for `LogicalPlan::Hint`, and the `execute` doc comment needs updating. Tests should cover a very long chain of filters that would have overflowed the stack. They should also check that TopK over a non-Sort, LimitAware over a non-Expand/Traverse and PartitionParallel over a non-Expand match the unhinted results. They should confirm that the TopK "requires a node or edge domain" error and cache transparency still hold.